The shell's screen-surface code reaches into the core's renderer state directly. It writes the main-pixel pointer and recomputes the sub-screen offset itself. It also decides whether it is the current target by comparing pointers. This ties the shell to renderer internals. Pointing the renderer at the surface, or back at the core's own picture, should go through the shell's core binding instead. The test recorders and the headless runner should then see it like any other core call.

Right now AttachScreenSurface, in plain mode (no 2x mode and no scanlines), calls a local PointRendererAt. That helper sets DrawContext.MainPixels and, when SubPixels is set, recomputes SubOffset relative to the new main pointer. FreeScreenSurface points the renderer back at FrameBuffer, but only when DrawContext.MainPixels equals the surface pixels. So this file includes renderer_context.h and knows how the sub-screen offset is derived. Re-targeting is renderer knowledge and belongs in the core. I am adding SetRenderTarget to ShellCoreCalls, where null means the core's own picture. I am also adding EmulateFrame, so the SDL loop and the headless runner stop calling KorEmulateFrame directly.

Because I can no longer read DrawContext here, I track a RendererOnSurface flag. I set it only when attaching really happens, that is, when pixels exist and PlainMode() holds. On free I reset the target to null only if the flag is set, then clear it. This keeps the old rule that the renderer is never left drawing into a freed surface. The defaults need a no-op NoTarget, plus Nothing for EmulateFrame. The test recorders wire in the real KorSetRenderTarget so tests can still check where drawing lands. RunHeadless must save and restore ShellCore and call BindShellToCore. A test should pin down that attach-then-free returns the target to the core picture, and that free without attach leaves it alone.